When an amount due carries a third decimal, such as a stored 1,221.225, the payment dialog shows and prints it to the cent as 1,221.23. A clerk who types that printed figure to pay the charge in full is refused as paying more than is due. Paying exactly what the screen shows should be accepted and stored as typed, while a cent over a plain due amount is still refused. The payment tests should also be able to enter locale-formatted amounts whose grouping character no keyboard has a key for, such as the narrow space French uses.

The payment tests enter amounts into the "paying", check and charge fields with QTest::keyClicks. They do this in setApplied, in pay, and in the one-time-charge test. keyClicks sends one key event per character. That is fine for digits and ASCII separators, but a locale's group sign can be a no-break or narrow no-break space that no key produces, and it probably does not reach the QLineEdit intact. Amounts built with LocaleAmounts::typed under a French locale would then be mistyped before the dialog ever sees them. I am moving these call sites to the shared typeText helper that the cashbook, payment-history and agreements tests are switching to. That way every test types locale text the same way, and I don't work around it separately here.

The real behaviour gap is the limit check in EditPaymentDialog. appliedAmountLimits always calls setValues with a due of 40.0, so the only edges it covers are the whole amount, a cent more, and empty. Elsewhere amounts with a third decimal are shown to the cent, and 1,221.225 appears as 1,221.23. If the dialog compares the typed figure against the raw due, a clerk typing what is printed lands 0.005 over and is refused. The check should compare at the cent, rounded the way the reports round. The obvious fix, a tolerance of half a cent, risks letting 40.01 through against a due of 40 if it is applied loosely. It also probably differs from how the display rounds. I would rather round the due to cents once and compare cents exactly.

One edge needs care. 1221.225 in binary is probably slightly below the half. A plain rounding of the double could then give 1,221.22 and still refuse the printed figure. The rounding has to agree with what LocaleAmounts::shown renders, which the cashbook and agreements tests pin at 1,221.23.

I am adding a "due" column to appliedAmountLimits and passing it to setValues. The existing rows keep 40.0 and their outcomes. A new row, "a third decimal due, as printed", types 1,221.23 against 1,221.225 and expects it accepted and stored as 1221.23, the cent value typed rather than the raw due.